Failures in the platform layer (atomic file writes, reads, random bytes, udev, settings) come out as plain std::runtime_error. Callers can't tell them apart from data or command errors. Platform failures should raise a distinct, catchable error kind, and the header comments should say so accurately.

Today the AtomicFile header documents that WriteFileAtomically, AtomicFileSet::Add and AtomicFileSet::Commit throw std::runtime_error("Cannot write <path>: <reason>"). The implementation's Fail helper and RefuseLinkPlantedByAnother do throw exactly that. Because the same base type is used everywhere, a caller that wants to report an operating-system failure differently from bad data has nothing to catch on. The platform code is moving to a common EPlatformError, with NotAFileError and UserFolderError re-based on it. Once that happens, these comments would be wrong unless I update them too. The message text itself stays "Cannot write <path>: <reason>".

I keep the rest of each comment as it is: the old file stays untouched on failure, earlier Adds stay pending, and direct targets are written first. Since EPlatformError is probably derived from std::runtime_error, existing catch sites most likely still work, but that inheritance still needs a check. A test should pin down that a failed write throws EPlatformError with the "Cannot write" prefix and that the original file is unchanged.